The analysis-window test files have drifted away from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, some lines run far past the column limit, and some short statements are split up while others are crammed onto one line. Because of this, running the formatter over the tree produces unrelated noise in any diff that touches these tests, and a formatting check would flag them. The tests should be brought in line with the project's formatter output so that future changes show only real edits. No test should change its behaviour.

The layout of the test file for the analyze-and-view flow does not match what the formatter emits. The include block puts "tests/frontend/analysis/example_problem.h" ahead of the "frontend/..." and "protocol/..." headers, which breaks the sorted order the other includes follow. The using-declarations mix torvi::test::blanks and joinLines in between the test_support names, so they are not sorted either. The other test files touched alongside it have the same kinds of problems, for example an unsorted ReadProblem/readFailureText pair and long initializer maps, so this is a tree-wide reformat and not a fix to one file.

The cause is that these files do not match the formatter's output. The fix is to run the formatter's output over them and change nothing else. I want no semantic edits, no renamed helpers and no reordered assertions. The only movement should be include and using sorting, which the formatter does case-insensitively within each contiguous block. I could hand-tune the lines that look awkward, such as the expected vector in PrincipalValuesAreShownWholeOnlyAndBandsOnlyForResults, which ends up with one string per line. I would rather accept the tool's choice, because a hand layout would drift again the next time someone formats.

Several edits follow from the column limit. The streamed message after the EXPECT_TRUE on controlsWithoutDisabledLook moves to a continuation line. The EXPECT_EQ calls comparing readBytes("Untitled.eva") with analysisInputFileBytes, and readBytes("seen_Initial_File") with runParameterFileBytes, get rewrapped and lose the hand-broken argument alignment. The padded helper is short enough that the formatter's short-function rule collapses it onto one line, and that matches the project style.

There are a few edge cases to watch. Reordering includes could in principle change meaning if a header depended on something included before it. Here every moved header is a project header that should be self-contained, so the build is the check. Reordering using-declarations has no effect on lookup. String literals must stay byte-identical. That matters most for the CP932 and Japanese message strings and for the CRLF run-parameter text in the grid-run test. The formatter only splits between adjacent literals or moves whole literals to new lines, so the bytes are preserved. Trailing comments get their spacing realigned, which is harmless.

Apart from the test sources, nothing needs to change. The formatter configuration is presumably already in place, since the shape of the output (wrapping, sorting, short-function collapsing) is consistent across all the files. I should check whether CI runs a format check and whether other test directories still carry drift. I will format only what is needed for these files to pass that check.

No new test is called for. The existing ones are the check: the whole suite has to build and pass exactly as before, with the same set of test names. After that, a second formatter pass over the same files should produce no changes, which confirms they have settled at the formatter's fixed point.